Two pieces of test code each make their own temporary folders in different ways. A header in the test support code has a small TemporaryFolder class, and the CLI tests set up and remove a folder by hand in SetUp and TearDown. The tests should share one temporary-folder helper so they behave the same way, without duplicated code that can drift apart.

This header currently defines its own TemporaryFolder. It builds a path under the system temp directory from a fixed "vevidove-test-" prefix, the process id from getpid and a static counter, creates it, and removes it with remove_all, ignoring errors, when the object is destroyed. Because it calls getpid it needs unistd.h. The CLI fixture does the same job differently: it names the folder after the current gtest name, swaps '/' for '-', and cleans up in TearDown. I want both to use one shared class in tests/support/TemporaryFolder.h, in namespace MN::test.

The CLI fixture passes a prefix ("vevidove-cli") and reads the path through getPath, so the shared class needs a prefix constructor. Callers of this header probably use operator/. I still need to check whether the shared class keeps that operator or whether they have to switch to getPath. It should also keep a per-process counter so two folders with the same prefix in one process never collide. Since getpid moves into that class, this header can drop unistd.h. Worth testing: each folder exists while the object lives, two instances get different paths, and the folder is gone after destruction, even if it still has files in it.